The reordering tests are not formatted consistently. One trailing comment in the test where nothing moves sits one column off from the comment above it. The scroll test's case table packs several cases onto each line. This makes the table hard to scan, and later edits produce noisy diffs. Bring both into the project's usual formatting without changing what the tests check.

In the Reordering test that checks nothing moves without a clicked entry, a held button or a reached entry, the comment on the pointerMoved(2, 100) call is indented one column past its neighbours. That is probably what the formatter flags. In ScrollsByTheScreenRowOfThePointer, the cases array holds seven from/to/screenRow/scrollTo entries spread over two crowded lines. A reader has to count braces to find, say, the 364 versus 365 boundary pair.

I'll fix the comment spacing so the trailing comments line up. I'll also put each case on its own line with a trailing comma, which is what the formatter settles on for brace lists ending in a comma. I'm keeping this to whitespace only. The values, their order and the loop over cases stay exactly the same, so the tests assert the same behaviour. I won't reorganise or rename cases. The test should still pass untouched afterwards.